The aircraft map keeps its own hand-written hash index over address look-ups, with probing, sizing against capacity and a delicate gap-closing erase. That logic belongs with the project's shared hashed address lookup, not buried in this class. I want the map to rely on that shared lookup, with no change in find, cursor erase, capacity raising or clear.

Today cAircraftMap keeps records in a std::map for ordered walks. It also keeps a raw array of aircraft_t pointers indexed by a multiplicative hash of the address, with linear probing. size_index sizes that array so it is at most 3/4 full at capacity_, and reruns whenever raise_capacity changes capacity_. index_erase closes gaps by moving later entries of the probe run back, so look-ups do not stop early at an empty slot. That is subtle code to own per class. I swap the raw array for an address_table<aircraft_t*> member and route find, insert on create, erase in next(true), and clear through it. That makes size_index, slot_of, index_insert, index_erase, index_mask_ and index_shift_ go away, along with the <memory> include.

Pointers stay valid because std::map nodes do not move, so storing &record is still fine. raise_capacity no longer resizes anything. I need to confirm that address_table grows on its own and keeps its load bounded, since the map no longer presizes it. Tests should pin down these cases: a lookup after erasing one of several colliding addresses mid-walk; filling past the old capacity after raise_capacity; find returning nullptr at capacity when create is set; and reuse after clear.